A resident CGI server that a request starts has no terminal, so nobody can tell when it started or stopped. Its start and stop should be written to the log, in the same line format as every other log entry, so there is a record.

Today WriteLogLine builds each line inline, inside its try block. It writes DateTimeToStr(Now()), then ",  ", then the thread's ThreadRequestState().RequestNo, then " : ", the message and "\r\n". I want that layout to live in one place: a function of the time and the message, declared in engine/LogLine.h. Then the format can be checked on its own, with no log file involved, and WriteLogLine only calls it. Keeping the call inside the existing try block means a formatting failure still cannot escape this noexcept function.

The resident server's start and stop notes go through WriteLogLine from outside any request. How the request number should read there probably needs a look in the new helper. Because the request-number part now belongs to the helper, the unhandled-exception test in RunRequest should stop pinning the ",  N" prefix. It should only check for the " : Unhandled exception : … \r\n" text. The exact layout should be pinned by a test of the helper itself.